The simulator's hot loop now goes through faster paths, and the tests do not yet pin them to the plain behaviour. The stop schedule is stepped through as a batch of reel advances, handed the schedule itself rather than a copy. Line pays are evaluated through whichever processor form is fastest, including an AVX-512 byte-permute form. The tests should prove both things. The batch reaches the same window and generator state as advancing one flag at a time. Every line-pay form the machine offers pays exactly what evaluating each line in turn pays.

Today the batch-advance test builds a vector from kStopSchedule and checks it against one-at-a-time advancing through ExpectSameAsOneAtATime. That covers the turn-by-turn path for a copy of the schedule. It does not cover the call the simulator actually makes, which passes kStopSchedule directly and probably takes a specialised path that lays the schedule out turn by turn. A bug there would slip through. So inside the existing spin loop I copy the current window, seed a separate Random with the same seed, and call AdvanceReels with kStopSchedule itself. After the window is carried on flag by flag, I assert that the batch window equals it and that both generators end on the same seed(). Checking the generator state matters because a batch that draws too few or too many numbers could still land on the same window.

For line pays, EvaluateLinePays is gaining an explicit-form overload, and LinePayForms() lists the forms the processor supports, fastest last. The one-argument call uses that last form. In the run-following test I already compute the expected pay by evaluating every line in turn. I loop over every offered form and assert each equals that expectation, reporting the window index and the form as an int. I also keep the one-argument check, since that is the simulator's entry point.

An edge case is a machine without AVX-512 VBMI. There LinePayForms probably lists only Plain, and the loop still runs without any skip logic. The test windows already include few-symbol windows, runs of pairs that pay and multipliers on every reel, which should stress the byte-permute lane layout. The DrawBlock and CountVisible tests elsewhere cover the new mask helpers, so this file only needs these two additions.